Group boxes and buttons are repainted from scratch every time, even when nothing about them has changed. A form with many of them spends its paint time redrawing identical gradients, frames and captions. A painted picture should be reused when it is known to be identical: same size, state and content, same appearance records, and the same background pixels underneath. Hosts rewrite shared colour records in place, so a cached picture must never outlive a change to those bytes or to the background. Widgets clipped entirely out of their window should not cost any painting at all.

Today every paint of these controls draws the whole face: the parent background, then surfaces, frames and text. There is nothing to reuse. The face cache work in the box and button painters needs a way to tell that an old picture still fits. The controls' own state and content make an ordinary key. Two parts do not: the background the picture was painted over, and the appearance records the look points to. Both can change behind the widget's back. A parent image may be repainted. A host may refill a shared colour record without changing its address. So I need small fingerprints of both, kept in this utility file next to TPixelStore.

For the background I add TAreaPrint. Take records a W x H area of a 32-bit image compactly. Each row is stored as a count followed by data: either 1 and its single colour, or W and the full row. Solid backgrounds therefore cost two words per row. Pixels outside the image count as the source's Fill. SourceRow returns a direct pointer into the scan line when the row lies wholly inside the image. Otherwise it fills a buffer with Fill and copies the overlapping part in. AllOf checks a uniform row by comparing the row against itself shifted by one with memcmp, which avoids a per-pixel loop.

Matches first compares sizes. It then tries a fast path through IdOf: the image's cacheKey plus the area and Fill. If the same area of an image unchanged since Take is asked for, the answer is yes without reading pixels. Otherwise it walks the stored rows. I considered keying only on cacheKey, but a repainted parent gets a new key even when the pixels under this box are the same. Comparing the real pixels keeps the cache hitting after unrelated parent changes.

CanRead limits reading to ARGB32, RGB32 and premultiplied ARGB32, since the row code assumes four-byte pixels. The painters must check it before taking a print. IsCovered tells them whether Fill plays any part. Degenerate sizes need care. A non-positive W or H makes the loops run zero times. Take clamps negative sizes to 0, so a negative size stored that way later fails the size check. When W is 1, each row is always stored as a count of 1, which stays consistent with Matches.

For records, TRecordsPrint copies the bytes of each span and keeps the spans. Matches demands the same pointers, sizes and comparison function. It then compares bytes, or calls Same for types with padding, whose padding bytes may be garbage. Of keeps the 64 most recent prints, moving a hit to the front. This way equal records yield the same shared_ptr, and the face key can compare that pointer and hash it cheaply instead of carrying bytes. IsOutsideItsWindow walks up to the window, intersecting the widget's rect with each parent's rect in turn. It returns true once the intersection is empty. A widget with no window ancestor counts as not outside. The painters can then skip such a widget.

Tests should pin down several cases. Take then Matches on an unchanged image should hit via the id. After one pixel changes, a match should fail. After a change elsewhere in the image, it should still succeed through the pixel comparison. Uniform and mixed rows should both round-trip, as should an area hanging past the image edge matched against Fill. Rewriting a record's bytes in place should give a different print from Of, and restoring them should give the cached one back. A padded struct should compare equal despite differing padding. IsOutsideItsWindow should report a child scrolled fully out of its parent as outside.